The score store's tests leave two awkward situations open. First, a folder can sit where the player's own score list belongs, in the fallback location. Loading and saving should then both fail openly, with the player told the list could not be read, and nothing written over or in place of that folder. Second, the start-up sweep of stale temporary files must leave alone a file that carries our temporary-file name but is only another hard-linked name of someone else's file. Both behaviours need to be pinned so a later change cannot quietly lose a player's data.

The test for links and folders named data.dat already covers the case where the program-side list is a directory. There the store falls back and saves into fallbackFile(), the directory is left standing, and the fallback holds the new list. Nothing yet covers the fallback itself being blocked. I want to extend the same test. I remove the fallback file, create a directory in its place, and build a fresh FileScoreStore on the same program and fallback folders, so its first load meets the directory. I expect loadBytes() to come back empty. I expect takeNotice() to give exactly a StoreNotice of Kind::NotRead carrying the fallback path string and an empty third field. I expect saveBytes() to return false, and the path to still be a directory afterwards. The store must not clear a folder to make room for its file, and it must not report success when it has written nothing. If the store does not already behave this way, it needs fixing, and the load and save paths probably want a look.

The stale-temporary-file test keeps a list of names that must survive the sweep. Some fail the name pattern: too short, too long, a dash, or the wrong prefix. Others match the pattern but are not plain files of ours: a directory, a symlink, and one that is still fresh. What is missing is a regular file that matches the pattern but has a second name. Deleting data.dat.Hl12Hl when it is a hard link to other.dat.Ab12Cd would not lose bytes. Still, that file is not ours to drop, and the sweep should only take names whose file has a single link.

So I add data.dat.Hl12Hl to the kept list. The loop writes it like the others, so I remove it and recreate it with fs::create_hard_link to other.dat.Ab12Cd. The same five-minutes-old timestamps then apply, so age cannot be why it survives. Whether the cleanup already checks the link count still needs a look. If it does not, it should skip any match whose link count is above one. The kept vector grows by one entry and gets reflowed to fit the line width.

The tests should pin down two things. A fallback path that is a folder yields a NotRead notice, an empty load and a failed save, and the folder is left untouched. A hard-linked name matching our pattern survives the sweep even when old, alongside the file it shares.